The physics step benchmark still assumes the step can hand work to helper threads. It builds mat512 once per worker count (0, 1, 3 and the machine's cores less one), reports a "workers" counter, and tells people to profile with a filter on `workers:0`. Threading is leaving the physics step, which will now run on the stepping thread alone. The benchmark should follow: one car world and one mat512 world, still timed per frame against real time, with profiling instructions that still match a single mat512 run. Otherwise it won't build, or it measures something that no longer exists.

Today `scene()` takes a `workers` argument and writes it into `world.stepWorkerLimit` before the land and model are built. `BM_StepMat512` keeps a static array of scenes, sized `maxStepWorkers + 2` and indexed by `workers + 1`, so that each argument (0, 1, 3, -1) gets its own persistent world. After stepping, it reads `stepWorkers->workerCount` into a counter. The car already passes 0. The header comment explains those four counts, and its callgrind line filters on `Mat512/workers:0`.

With the step workers gone from `PhysicsWorld`, the stepping thread does all the work. `stepWorkerLimit`, `stepWorkers` and `step_workers.h` no longer exist, and the speed now comes from packing chips into lanes. So this file has to lose every reference to them. I could keep the `Arg` list and simply ignore it, but that would produce four identical mat512 runs in four separate worlds. It would also invite comparisons that mean nothing. A single static `Scene*` per benchmark is the honest shape. It also keeps the existing property that one world lives for the whole program and each run continues the same simulation. `scene()` goes back to taking only the builder.

Some smaller pieces follow from this. The paragraph about worker counts goes. The callgrind filter becomes plain `Mat512`, since the benchmark no longer has an argument suffix. The `--toggle-collect='*stepFrames*'` part and the note about the 61st frame still hold. The "10x real time on one core" target now describes the only configuration, so it stays as is. The `frame_time` and `realtime_factor` counters are untouched. I should also check whether any script or documentation elsewhere still filters on `workers:` names, because after this change such a filter would match nothing.

The test here is mostly that the benchmark builds without the removed header and members. It should register exactly `BM_StepCar` and `BM_StepMat512`, each with no arguments, and the callgrind filter should select one mat512 run. The world's own comment says the packed lanes give the same results as chip-by-chip solving. That equivalence belongs to the physics tests rather than this benchmark, but it is what makes a single timing trustworthy.